When a table is created from field definitions alone, any memo, BLOB or AutoInc fields are left without BLOB storage or an auto-increment counter. Memos and blobs then have nowhere to be stored, and AutoInc fields cannot count 1, 2, 3. Such tables, and nested table levels, should get default storage and counters. Dictionaries read from a stream or marked read-only must stay exactly as they were stored.

Today TnxFieldDescriptor::CheckValid checks the length, the default value, the validations and the type rules. It never looks at whether the table owning the field can actually hold the data. A dictionary built from field definitions has memo, BLOB and AutoInc fields, but its table has no BLOB descriptor and no auto-increment descriptor. I plan to fill these in during the check. I walk up ParentItem until I reach the nearest TnxBaseTableDescriptor, so a nested table gets its own descriptor and not the top-level one. Then, only if that table has none, I call AddAutoIncDescriptor or AddBlobDescriptor. A descriptor the user set up, such as an advanced auto-inc, is kept.

The edge case that matters is stored dictionaries. If the dictionary is read-only, or DictionaryIsReading, the check must leave it untouched, because a stored table without these descriptors has to stay that way. A test should show several things. A streamed-in dictionary has no descriptors, and after CheckValid(true) the top level gets heap BLOB storage plus a counter. The nested BLOB level gets only BLOB storage, a plain level gets neither, and an existing auto-inc descriptor is the same object afterwards. The added descriptors should also survive a write and read round trip. A client test should create the table, post memos (empty ones and ones longer than a block) and check that the IDs come back as 1, 2, 3.